The device window test file, like the rest of the device-manager sources, does not match the project's formatting style. Several single-statement `if` bodies and one `for` body sit on the same line as their condition, and a brace-initialized table of test cases is wrapped by hand. The file should be brought in line with the formatter's output without changing any test logic. That keeps later diffs limited to real edits and lets a format check pass across the whole tree.

At present the test file mixes styles. In BarsLieInTheirCellsAndShowOnlyPositiveValues, the loop that picks out the total and track bars by their ctrlId property (6000 and 5000) puts each guarded assignment on the same line as its `if`. The later loop that counts visible bars is a one-line `for`. In DeviceMenuByClassAndNoneWithoutSelection, the `cases` array of class/position pairs is broken across two lines at an arbitrary point. Every other source being touched alongside it is being brought to the same convention: short `if`, `for` and `case` bodies go on their own indented line, and include lines are kept in sorted order. This file should match.

I am only moving tokens and whitespace. Each single-statement body moves to its own line under its condition, without braces, the same way the device manager and device texts sources are being handled. The `cases` initializer opens the brace on the declaring line and puts all four pairs on one continuation line, since they fit within the column limit. I am not adding braces or restructuring the loops. That would be a semantic-looking edit in a change that should be purely mechanical, and the other files keep the brace-free form too.

The main risk is accidentally changing behaviour. The `!track` guard that keeps the first 5000 bar has to stay exactly where it is, and so do the expected count of 2 and the ReleaseRecorder call at the end. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.